The round text after an event title and in an athlete's remark is worked out separately in the event tree and in the remark code, each with its own "TIM" exclusion. The rule for when a round shows (no text for "TIM" or an unknown code) should live in one place so both always agree.

Today remarkText reads the EVENT's TYPE, returns an empty round when it is "TIM", and otherwise asks swim::roundText. Only a non-empty round gets brackets and the ",  " before the COMMENT. EventTree::BuildEventTree repeats the same "TIM" test before appending ", " plus the round to the node title. Any new caller would have to remember both the "TIM" rule and the empty-text rule. I want swim::roundText itself to return an empty string for "TIM" as well as for unknown codes. That change lives in the swim code and still needs doing there. Then both callers only check for an empty result.

remarkText keeps its null-event guard, so a missing EVENT still yields just the COMMENT. I also rewrite its header comment to point at swim::roundText for the rule instead of restating it. Tests should check these cases: "TIM" gives the bare comment and an unchanged title, an unknown code adds no empty brackets or trailing ", ", a known round with and without a COMMENT, and a null event.